Several tests and a benchmark each open a structure CIF and a reflection FCF, read their blocks and load them into a MapModel with the same sequence of calls and flags. This duplication is error-prone, and the copies have already drifted. I want one shared way to load such a pair, which reports success or failure, so every caller loads the data consistently.

Today LoadPair in this test builds two paths under ZELKA_TEST_DATA and calls ReadCifFile on each. It checks for null with EXPECT_NE and returns early, then calls ReadBlock. It calls LoadChosenData with true, true, true, false for the structure and false, false, false, true for the reflections. The same sequence appears in the real-map helper, the section tests, the porous framework cache and the benchmark. The benchmark's LoadCopperComplex passes false as the third structure flag, unlike the others, so the copies already disagree. I am replacing every copy with a single LoadDataPair(structurePath, reflectionsPath, model, atoms) that returns a bool, declared in data_pair.h. I prefer this over a test-only macro or fixture because the benchmark needs it too.

I still need to check which flags the shared helper uses. The benchmark will probably now also load whatever that third flag controls, and its timings should be judged with that in mind. In LoadPair, a failed load no longer returns early. EXPECT_TRUE records the failure, and the reflectionCount check then adds a second, harmless failure. The helper should return false when either file cannot be read, and a test should cover that case and confirm a valid pair yields reflectionCount above zero.